Exporting a table as XLSX writes straight to the path the user gives. When the write fails partway, for example on a full disk or an unwritable folder, an existing file at that path can be destroyed or left truncated. On failure, libxlsxwriter also prints its own "[ERROR]" lines to standard error, mixed into the program's output, while the user already gets a German error message. The wanted outcome is that a failed XLSX export leaves the target file as it was and leaves no stray files behind. The library's own error lines should no longer reach the user's terminal.

Right now write_xlsx hands path.c_str() directly to workbook_new. libxlsxwriter opens and writes that file itself, so an error at workbook_close can leave a half-written or missing file where the user's old one was. The SEPA export already writes through a temporary file, and the ODS writer needs the same fix. So I'm moving all of them onto the shared SafeFile in file_io. SafeFile resolves symlinks and refuses folders, devices, pipes and sockets. It creates a hidden temporary file next to the target, replaces the target only on commit, and unlinks the temporary file in its destructor otherwise.

SafeFile's write(data) takes finished bytes, but libxlsxwriter insists on opening a filename itself. I therefore pass file.temp_path() to workbook_new and let the library overwrite the empty temporary file that SafeFile created. Then I call file.commit() only after workbook_close returns LXW_NO_ERROR. Every earlier throw, including a null workbook or a failure inside the loop, unwinds through SafeFile's destructor and removes the temporary file. I'm not buffering in memory and calling write(), because the library offers no simple in-memory output here.

For the noise on stderr, I add a small RAII guard, QuietStderr. It flushes stderr, dups the stderr descriptor and points it at a tmpfile() for the lifetime of the workbook work. On destruction it flushes and restores the descriptor. If tmpfile or dup fails, it leaves stderr alone. Because it is destroyed before SafeFile, the descriptor is back in place before any error reaches the caller. Tests should check three things: a failing export into a read-only folder leaves an existing file byte-identical and no hidden ".tmp" file remains; a successful export over a symlink replaces the link's target; and no "[ERROR]" text appears on stderr.